While a script runs, the communication dialog shows only the current line and a raw received-byte count. For a counted receive, it does not show how many bytes are expected. It also shows no countdown for a wait and no time left before a receive times out. The log cannot be watched until the run ends. Users want the progress to show "n / expected bytes" for counted receives, a countdown during waits and timed receives, and the log as it is written. Then they can tell whether a run is stuck or simply waiting.

Right now the view connects the run's Progress(nLine, nReceived) signal to OnRunProgress. That handler looks up the text of the block at nLine and passes the line, the text and nReceived to the dialog in one SetProgress call. Each byte update therefore redraws the line together with the count. The handler has no idea what the step is waiting for: whether it is a wait or a receive, how many bytes it expects, or its timeout. The run also has no way to hand over log lines while it is still running.

On the run side, CScriptRun gains a StepStarted signal that carries a StepStart, and a LogWritten signal that delivers batches of new log lines, at most kFollowedLines of the newest, on a timer. In the view, OnRunProgress splits in two. When nReceived is 0 or more, it only updates the received count. When it is negative, it shows the line. OnRunStepStarted handles a Wait by passing nWaitMs as a duration to the dialog. It handles a Receive by passing the expected count, or -1 for a packet receive, together with nTimeoutMs. A counted receive whose nExpected is not above zero gets nothing. OnRunLogWritten passes the text to the dialog. Every handler returns early when there is no dialog. Running the countdown inside the dialog from one start event is better than ticking it from the engine, which would fire one event per tick.

The dialog probably needs ShowLine, SetReceived, ShowWait, ShowReceive and AppendLog, and the header must declare the two new slots. Tests should check several things. A counted receive reads "0 / 8 バイト" at first and "3 / 8 バイト" after three bytes, and a packet receive reads "受信 3 バイト". Time left shows only when a timeout is set. A wait counts down while the elapsed time grows. The details panel follows the log and keeps only the newest lines.